The fuzz replay today only loads, dumps, draws and saves each template. It never builds a report from one, so templates that used to start pages without end are never run. Each fuzzer case should also be built and checked. Recursion cases should stop after a small, sane number of pages instead of running forever.

Right now the replay test calls report_fuzz::RunTemplate for each stored case and ignores the result. The helper only reads, draws and writes templates. A build that recursed without end, such as a new page asked for by a page header, would never show up. I'm changing the helper to actually prepare the report, with a cancel hook so a runaway template still ends. The helper then returns the page count, or -1 when nothing was built. In the test, cases whose names start with "recursion-" should build more than zero pages and fewer than ten. That catches both a build that makes nothing and one that loops up to the cancel limit.

The bulk mutations of the good sample file should stay read, write and draw only. Building seven mutations per byte position would probably slow the test a lot, and those mutations aren't aimed at the build anyway. So they pass false. The page-forming tests cover the individual band settings that are now ignored.